When the tree gets keyboard focus, for example by F6 or Ctrl+Tab between panes, and nothing is selected, there is no current row. Arrow keys and other row actions then have nothing to start from. A tree reached this way should land on its first row, the same as the lists and the property grid.

Today WTreeCtrl binds activation, key-down and paint, but does nothing on focus. A tree whose selection is empty, or is only the hidden root, takes the focus with no visible row. That root stands for "no selection", so a check for any selection at all is not enough. It has to treat the root as empty too. I'll add a SelectFirstRowIfNone helper that returns if there is no root or if a real row is already selected, and otherwise selects the root's first child if it has one.

The timing matters. If I select in the focus handler itself, a mouse click that brought the focus could be overridden before the click selects its own row. So the handler skips the event and defers with CallAfter, and then acts only if the tree still has focus. The list view and the property grid get the same pattern. The pane-switching test should check that the file tree, with no part open, ends up with a selection that is not the root.